The archive mount tests only check member offsets for an archive mounted from memory, and they never read a member back, so nothing shows that an archive left in its stream places members at the same offsets or returns the right bytes. There is also no row for a zlib-packed directory whose declared unpacked size is 2 GiB or more. That case should be rejected outright, before anything is allocated or unpacked. The tests should cover both residency modes end to end and pin down that oversized-directory rejection.

Today `MemberOffsetsRunFromTheDataStart` builds three members: ten bytes, an empty one, and seven bytes. It pads the note so the directory is exactly 100 bytes, mounts once through `mountBytes`, and checks that the offsets are 147, 157 and 157. It never opens an entry. An offset that is right in the table but read from the wrong base would still pass. An archive that is not memory-resident is not exercised here at all, even though the table-driven test below already mounts rows "from memory and, where the two differ, from a stream left in place".

I want to make that test run twice, with resident 1 and then 0, passing the residency through `mountBytes`. The shared helper probably needs that third argument, so I should check it before relying on it. For each entry I keep the offset check. I also `openEntry` it, take the stream with `takeCurrent` into a `std::unique_ptr<Stream>` so it is freed on any early exit, and compare `readAll` with the member's packed bytes. All three members are stored, so packed and unpacked bytes are the same. The empty member sits at the same offset as the one after it, which makes it a useful edge: opening it must succeed and read back empty in both modes. A `SCOPED_TRACE` naming the entry and the residency keeps a failure readable, since the loop otherwise hides which case broke. I rename the test because it now checks the bytes as well as the offsets. I also swap `<functional>` for `<memory>`, because `unique_ptr` is now what the file uses.

In `AcceptsAWellFormedArchive` I drop the `memoryResident` expectation. Residency is now chosen by the caller of `mountBytes` rather than being a fixed property of the default mount, so the flag is better covered by the residency loop than pinned to one value here. I should confirm what the helper's default is before finalising this.

The local `using Bytes = std::vector<uint8_t>` goes away. Other test files are moving to a plain `Bytes` name, and the codec tests use it without declaring it, so it probably now comes from the shared test support header. Keeping a second alias here would risk a redefinition, or at least needless duplication.

For the rejection table, the existing row "directory beyond the end" writes 0x80 into the top byte at 39, so the claimed packed size is 2^31, and expects that nothing is allocated. A zlib directory has a second size, the unpacked one at 43. If that size is 2^31 or more, the unpacker could be asked for a signed 32-bit size that goes negative, or for a huge buffer. I add "directory unpacked size over 2 GiB", patching the zlib archive's bytes at 43 with 0x80 in the top byte and expecting 0 from both mount modes. I widen the comment to say that nothing may be allocated or unpacked, since both rows are about refusing a claimed size before acting on it. If the mount code does not reject this yet, that check has to come with it: the declared unpacked size has to be validated before any buffer is sized from it.

The tests therefore pin down four things: offsets stay identical across both residency modes, each member, including the empty one, reads back to exactly its bytes, the stream is released cleanly, and an over-large unpacked directory size fails the mount instead of reaching the decompressor.